The benchmarks for unit files and for the multi-unit selection each build their own test unit files with their own copy of the word-line generator. The copies have already drifted apart: different annotations, different dates, different level spreads. The generated data also doesn't clearly match what a unit that has actually been quizzed contains, and the protocol data is pure ASCII. So the timings may not show real loads. I want both benchmarks to use one shared, realistic description of a quizzed unit, and the protocol entries to contain non-ASCII text as real ones do.

Right now the file benchmark has its own `wortZeile` and `einheit`. `wortZeile` writes a level `i % 7`, a word, a meaning, and an annotation on every third line. Then, for each of two directions, it writes five counters and five dates. Even lines get real 2024 dates in their first three slots, and everything else gets "1986-02-13". `einheit` puts a header with three timestamps in front of those lines. A local `schreiben` writes the bytes to disk. The multi-unit selection benchmark has a near copy of `wortZeile`, but it uses `i % 5`, a shorter annotation, and two fixed March dates. It also opens the file itself. Two benchmarks that claim to measure the same kind of file are measuring different data. Neither one is pinned to what a quizzed unit actually looks like.

My fix is to move the unit generator and the file writer into a shared bench header, `bench/benchdaten.h`, as `BenchLektion(von, anzahl)` and `BenchDateiSchreiben(pfad, daten)`. Both benchmarks include it. Then one place defines what a quizzed unit holds, and the header comments in both files can say so. I could instead keep the two local generators and line them up by hand. That would only hold until the next edit, and it is how they drifted in the first place. I'm leaving the `protokoll` generator local, since only this file needs protocol data.

Inside `Umgebung`, the single 6000-word unit, the 150 units of 40 words, and the 1000-entry protocol stay as they are in count and layout. Only the source of the bytes changes. `lektionBytes`, `multiBytes` and `protokollBytes` still come from the generated sizes, so the per-byte comparison against plain reading and quote counting stays consistent. The actual byte counts will probably change with the new generator, so earlier numbers are not directly comparable. In the selection benchmark, each of the 550 units becomes one `BenchDateiSchreiben` call with `BenchLektion(l * 40, 40)`. The old loop skipped a unit with `continue` when the file would not open. The shared writer needs a look to see how it reports a failed open.

For the protocol, I'm changing the language and lesson fields to "Français" and "Leçon" as UTF-8 bytes. I split the string literals after each `\xC3\xA7` so the following letters can't be read as extra hex digits. Real protocols contain accents, and the decoding path should be exercised. Entry sizes grow by a few bytes.

The shared generator needs the same checks a test would make. Every line it produces should load without errors. The loaded word count should equal `anzahl` for each unit. The directional counters and dates should survive a load and save round trip. A saved unit should reproduce the generated bytes, or at least a stable equivalent, so the save benchmark measures real work. For the protocol, the accented fields should come back as the same Unicode text after loading.